Today every settings save is recorded in the version history as made through "save", whichever way it actually came in. The history should say what made each change, whether the settings page, the command-line tool or the JSON endpoint. That way people reviewing past versions can tell where a change came from.

Right now VYXform::WriteValuesToConfigFile reserves the save with vyxsave::Reserve, passing the fixed string "save" as the surface. So every saved version carries the same through value, and a page listing versions cannot say whether the change came from the form, vyxsettings, or the endpoint. The page object is the one thing all these paths share. I'll give VYXbase a saveSurface member that defaults to "form" and add a SetSaveSurface setter. The command and endpoint callers can then name themselves before saving, and the settings page needs no change. I prefer this over threading an extra parameter through WriteValuesToConfigFile, which would touch every caller. It is a const char pointer, so callers should pass string literals that outlive the page.

Versions saved before this change still say "save". ThroughWords has to keep rendering that value, and ThroughIsSave has to count it, along with form, command and endpoint, as a save rather than a restore or recovery. The vyxsettings and endpoint code probably still need the SetSaveSurface calls added. Tests should check four things: a form save records "form", a command save records "command", an old "save" entry still reads as a save, and "restore" and "recovery" are not treated as saves.